The county and crop rules (which crops a county offers, whether a crop goes into whole farm, which coverage levels are allowed) can today only be asked through a full farm policy object, which carries both the entered values and the reference data. Code that only holds the entered values has to build a throwaway policy just to ask these questions, and layout code sets up a bare policy to read column rules. I want these rules available straight from the entered values plus the county's data, with the policy keeping its inputs and data as plain parts. The scenario warnings must read exactly as they do now.

Today the scenario warning code reads everything off the policy object itself. It calls `policy.state_fips` and `policy.county_fips`, gets the reference tables through `policy.data()`, gets a crop's units through `policy.units(crop)`, and asks `policy.crop_offered(crop)` and `policy.coverage_level[covered]`. These warnings need farm_policy to be both a bag of inputs and the thing that answers county questions. Elsewhere that forces awkward code, such as the `crop_questions` wrapper that built a farm_policy just to call `crop_in_whole_farm`. The layout code likewise set `rules.state_fips` on an empty policy to reach `b_value_column`.

The policy is being reshaped so that the entered values sit in an `inputs` member and the reference data hangs off a `data` pointer. The county questions become free functions that take the state code and the county's looked-up values. In this file that means reading `policy.inputs.state_fips`, `policy.inputs.county_fips`, `policy.inputs.units(crop)` and `policy.inputs.coverage_level`, and passing `*policy.data` to `find_county_row` and `high_coverage_offered`. For the offered-crop check I call `crop_offered` with the state code, the county values from `lookup_county_values`, and the crop. I could have kept a forwarding `crop_offered` method on the policy, but that keeps the mixed role alive. Going through free functions matches how the rating and input-check code now ask their crop questions.

The ordering of the conditions matters. The county lookup for `crop_offered` runs only after the units are non-empty, the state is rated, and `find_county_row` has found the county. So the values are never looked up for a county that is missing. `check_county` keeps its early returns for an unrated state and for a county that is found. Dereferencing `policy.data` assumes every policy that reaches the warnings has its data set. I need to confirm that wherever scenarios are loaded. `high_coverage_offered` keeps its argument order; only where the data comes from changes.

Other callers of the old accessors have to move as well: the rating path, the policy input checks (now taking `policy_inputs`), and the column layout. Tests should pin the warning texts as they are now. That means "is not a state code" against "is not a state the calculator rates", the county form checks, "the county does not offer" a crop, and the coverage-percent message for a level the county lacks. They should also check that no crop warning comes out when the county row is not found.